The test classes in the project's Qt Test suites are named with a "Test" prefix, such as TestAccessibility, TestLazySound, TestKeyboardPlay, TestMonkey, TestCommandButton and TestCurtains. The source files, however, follow Qt's tst_ convention (tst_accessibility.moc, tst_monkey.moc and so on). So a test's class name and its file name don't match, and the class name is what QtTest prints in its output and logs. I'd like every test class to use the tst_ form that matches its file, so the output, the sources and the wider Qt convention all line up.

The accessibility test file declares a QObject subclass, TestAccessibility. It has private slots for cleanup, the button naming and role checks with their _data companions, caption preservation, pressing an option through the screen reader, Italian count wording, the abacus and column descriptions, and the verdict counts and times. Every slot is defined out of line with the TestAccessibility:: qualifier. The file ends with QTEST_MAIN(TestAccessibility) and includes "tst_accessibility.moc". The other suites are built the same way: TestLazySound, TestKeyboardPlay, TestMonkey, TestCommandButton and TestCurtains, each paired with its own tst_ moc include.

The problem is only about naming. QTest uses the class name as the test case name in its reports, so today a run of tst_accessibility reports results under "TestAccessibility". Anyone comparing log output with file names, or grepping for a failing case, has to translate between the two schemes. Qt's own suites use a tst_ prefix on both the file and the class, and matching that removes the mismatch.

One option is to rename the files to match the classes. That would touch build rules and the moc include names for no real gain, and the tst_ file naming is already the established one. Renaming the classes is the smaller change and stays inside each source file. For this file that means the class declaration, every out-of-line member definition and the QTEST_MAIN argument all become tst_Accessibility. The slot names stay exactly as they are, and so do the _data functions, the anonymous-namespace helpers (digits and the others above) and the test bodies. Test function names and data row names therefore come out identical, and only the reported class name changes.

There are a few points to watch. moc generates code from the class declaration in the .cpp file, and the include of "tst_accessibility.moc" stays as it is, so the renamed class is picked up with no build change. Any qualifier I miss would fail to compile because the old class would no longer exist, so the compiler catches incomplete renames. The monkey suite also has private non-slot helpers, runAndReport and report, that are qualified by class, and the command-button suite has a static addKeyRows. Those qualifiers need to move as well. Anything outside the sources that filters on the old class names, such as CI scripts or report parsers, probably needs a look, since the test case name in the XML or plain output will change.

The same rename goes through every suite at once: LazySound, KeyboardPlay, Monkey, CommandButton, Curtains and this one. A partial rename would just replace one inconsistency with another. I'll also check whether any suite I haven't touched yet still carries the old prefix.

No new test is needed, because behaviour doesn't change. The check is that every suite still builds and runs the same functions with the same data rows and results, now reported under tst_-prefixed class names. A quick run of each binary with -functions should list the same slots as before.